When the filter sits on a source that has no sound, such as a colour source, the SRT stream still advertises an audio track. It never carries any samples, so receivers may wait for sound that never comes. A parent without sound should produce a stream that carries pictures only.

Today `TsEncoder::open` opens both the video and audio encoders unconditionally and adds an audio stream to the mpegts muxer. `SrtStreamer::serve` calls it with just the picture size. For a parent with neither `OBS_SOURCE_AUDIO` nor `OBS_SOURCE_COMPOSITE`, no sound callback is ever attached, so the audio track stays empty. A probe still lists it, and a player may wait on it.

I'll give the streamer an atomic flag, defaulting to true, and expose a setter for it. `serve` passes the flag to `open` when it first opens the encoder. Reading it only there means a receiver that is already connected keeps the layout it got, and the next stream picks up the new value.

The filter sets the flag in two places. `followSound` sets it when the parent is learned. `filterUpdate` sets it when it builds a new streamer while a parent is already known. The lock order must stay sound_lock before lock.

`writeAudio` must ignore sound when no audio encoder exists.

A test should put the filter on a colour source, run ffprobe against the stream, and expect a video entry but no audio entry.